Preset selection is reached today through static helpers that take a UserDefaults store, and news that the preset catalog has gone stale travels over a NotificationCenter, with the store as the sender. Every consumer therefore carries two loosely related handles and has to match them up. A sender left out or mismatched goes unnoticed, and the tests need process-wide shared objects. I want the selection to be one thing that is passed around. It should own the stored choice and tell its own listeners when the catalog goes stale, so wiring is explicit and tests stay isolated.

Right now CorvaneResponses is built from an HttpClient, a base URL, a UserDefaults, a NotificationCenter and a credential-refresh callback. To choose a route it calls PresetSelection::current(defaults_).utilityResolution(). When a tier refusal names a preset route, it calls PresetSelection::clearStale(code, snapshotID, defaults_). If that returns true, it posts presetCatalogDidGoStaleNotification on notifications_ with &defaults_ as the object. PresetCatalogService listens on its own notification center and filters on its own defaults. The link between the two is only that both happen to hold the same store and the same center. Nothing ties them together in the types.

The root issue is that preset selection has no identity of its own. It is a namespace of functions over a store, and the stale signal sits off to the side in a general-purpose bus. I plan to make PresetSelection an object built over a UserDefaults, with instance methods current, adopt, select, clearStale and clearAll. It also gets an observeStaleCatalog method that returns a Subscription. clearStale then tells those observers itself when it actually clears something, so callers stop posting. I could keep the notification center and just pass the selection alongside it. That would still leave the sender-matching problem and the second constructor argument. Folding the signal into the object that causes it removes both. CorvaneResponses takes a PresetSelection& in place of the defaults and center, and relay_notifications.h drops out of its includes.

PresetCatalogService changes in the same spirit. Its dependencies hold presets rather than defaults plus notifications. The stale observer still bounces onto the main executor through a weak pointer, because the observer can be told on whichever thread cleared the preset. The record's initial value, adopt, select, clearAll and reloadRecord all go through deps_.presets. Other users of the static helpers and of presetCatalogDidGoStaleNotification probably exist elsewhere and still need a look. That includes whatever builds the dependencies in the app.

The edge case I care most about is a catalog that gets replaced while a refused call is in flight. clearStale is given the snapshot ID the route was resolved against. If the stored snapshot has moved on, it should clear nothing and notify nobody. The refusal path then falls back to the tier default either way. Observers must fire exactly once per real clear, not once per refusal, and the refresh-and-retry limits must stay as they are.

In the tests, the fixture holds PresetSelection presets{defaults} and its own HttpClient instead of HttpClient::shared(), so no state leaks between cases. The recovery table builds a separate selection over its own store. It counts stale signals through observeStaleCatalog and checks that current().snapshot is empty whenever a stale signal was expected. The replaced-catalog test adopts a second catalog inside the handler. It must show a zero stale count and a snapshot ID different from the first one. The managed-routing test uses presets.adopt and presets.select, and the failure-logging cases pass http and presets into the constructor.

The chat turn tests follow the same pattern. They subscribe through presets.observeStaleCatalog, use their own HttpClient for CorvaneBillingService, and drop the shared usage-change subscription along with its usageChanges counter. What these tests need to pin down is that the stale signal reaches only observers of the selection that was actually cleared, and that no process-wide state is involved.